Nearly every read a key's render makes is at a step of at most one source frame per output frame, since the render runs at least as fast as every voice. That common read still pays for the heavy path: 56 float taps per output frame, interpolated between kernel rows, with position arithmetic and boundary checks on every frame. I want reads at or below the source's rate to cost much less. Quality must hold: gain flat within 0.01 dB up to 0.45 of the source rate, everything else at least 70 dB down. Faster reads keep their 80 dB, and results must be bit-identical with or without SIMD.

Today `ReadOne` handles a step at or below 1 by locating one of 512 phases and blending two float kernel rows per tap (`values + fraction * deltas`). It runs that over 56 frames with eight float accumulators. For each output frame it also works out `floor` and the phase in doubles and checks whether the window lies within the direct range. If it does not, it gathers into a float window. That per-tap blend, the float conversion of every frame and the per-frame bookkeeping are the cost. Since this path carries almost every voice, it is the one worth making cheap.

I'll give steps at or below 1 their own kernel: 48 taps, 24 crossings either side, Kaiser beta 7.4. The comment records that beta 7 gives 72 dB, beta 8 gives 63 and 7.4 gives 76 dB from 0.55. I'll tabulate it as 16-bit integers at 4096 phases. Each row is sampled at the centre of its phase, so taking the nearest row is off by at most 1/8192 of a frame, about 74 dB down for a tone at 0.45. That removes the interpolation entirely. Rows p and 4095 − p are mirror images, so I only compute half of them. Then `_mm_madd_epi16` multiplies taps by the raw frames and sums into four 32-bit lanes, each lane covering 12 taps.

Exactness bounds the scale. If every lane's taps add up to at most 65535 in magnitude, no full-scale input can overflow 32 bits, which a static_assert checks. So the scale is 32767 for the largest tap, or lower if the widest lane would pass that limit. I allow half a step of rounding per tap. With integer sums exact, the float reduction only needs a fixed order, (0+2)+(1+3). The scalar fallback reproduces those same lanes and that order, so both builds give the same bits. I could have kept float rows and just vectorised them, but then interpolation stays and the rounding depends on the build.

The bookkeeping goes too. For a render with one constant step (no pitch sweep) at or below 1, I lay out a copy of the source. It starts with `kUnitKernelHalfWidth` frames of silence, then the frames, then either silence or the loop repeated, out to the reach. The read then walks a fixed-point position with no bounds checks. Loops need care. On first passing `loop_end`, the position moves on by whole loops whenever the loop is shorter than the window's left half, so every window stays inside the repeated loop. After that it moves back by whole loops, at least 64 frames' worth, each time it passes `wrap`. `ReadOne` stays for other reads, but its unit branch switches to the new kernel and gathers into an int16 window. `ReadsPastEnd` must use reach 24 for steps at or below 1, and the copy-based read needs its own end check.

Beyond this file, the header has to declare the half-width, the fixed-point fraction bits and the source and position types. The render's `AddVoice` has to take this path when the pitch does not sweep and the step is at most 1, laying out into scratch storage. The header comment describing both kernels needs rewriting.

Tests should send sines through the laid-out read at steps 0.5, 0.94, 0.9876 and 1, plus a 0.5–1.5 sweep that crosses between kernels, all held to −70 dB. The steps at 1.5 and above, steady and sweeping, stay at −80. The gain should be flat within 0.01 dB up to 0.45. The loop should be followed by full-scale noise so any read past `loop_end` shows up.